The FTDI transport on Linux works only with the vendor's D2XX library. When that library is not installed, every FTDI operation fails, even though the project ships its own D2XX-compatible library that could do the job. When a call into the library fails, the log says only that something went wrong, with no reason. The transport should use the vendor library when it is present and fall back to our own library otherwise. It should record which library it loaded and pass on any failure detail the library gives. A library named in SURVOKART_D2XX_LIBRARY must stay the only one tried.

Today `load_ftdi_dll` takes the path from SURVOKART_D2XX_LIBRARY, or uses FTDI_DEFAULT_LIBRARY when that is empty, and makes a single `dlopen` attempt. If that attempt fails, the call logs `dlerror()` and returns -1. The next use tries again. This file also declares its own copies of the D2XX types and constants: `DWORD`, `FT_STATUS`, `FT_HANDLE`, the purge and event values, the serial and description sizes, and the `EVENT_HANDLE` layout. The adapter library needs exactly the same definitions. I will move them into a shared header, d2xx.h, under a `d2xx` namespace, and pull them in with a using-directive. That way the adapter and this caller cannot drift apart. The header probably has separate `FT_PURGE_RX` and `FT_PURGE_TX`, so `FT_PURGE_RX_TX` becomes their OR here.

For the search, I want a short ordered list of paths, each tried once in turn. The list starts with the vendor's default name. Next comes the adapter in `../<libdir>/` relative to the directory of `/proc/self/exe`, which covers both an installed tree and a build tree. Then comes the configured full install libdir. Last is the bare soname, so the dynamic linker's own search still applies. I read the link with `readlink` into a `PATH_MAX` buffer, leaving one byte spare. I build the string from the returned length, because `readlink` does not terminate it, and I skip that candidate if the call fails.

The libdir and soname come from the build. I give them fallbacks under `#ifndef SURVOKART_LIBDIR` ("lib", "/usr/local/lib") so the file still compiles without them. I also need to check that the build system actually defines all three macros together.

The environment variable keeps its strict meaning. If it names a path that does not load, I report the `dlerror` text and stop. Falling back silently there would hide a configuration mistake, and the tests depend on that variable to force the fake library in. When the search finds nothing, the message names both the vendor default and the adapter soname. `dlerror` would only describe the last attempt, which is misleading. Missing entry points are now reported against the path that was actually opened rather than the variable. After a successful load, I log the chosen path on the FTDI channel so the choice can be seen.

For the failure detail, the adapter exports an extra symbol, `survokart_ftd2xx_error`, which returns a per-thread description of the last failure. I look it up with a plain `dlsym` outside `resolve_all`, because the vendor library does not have it and its absence must not fail the load. Helper `log_library_error` calls it only if it was resolved, and logs only a non-empty string. I call it after each existing failure log: `step`, `status_of`, read, write, and both EEPROM paths. `FT_CreateDeviceInfoList` used to fail silently inside a combined condition. I split it off so it gets its own error line plus the library's detail.

On the test side, the ftdi tests keep a file-local error sink with its own mutex and reset the log in `SetUp` and in `TearDown`. I want to move that into a reusable `test::ErrorLog` in the support header, so other transport tests can use it. It needs one subtlety: `log_redirect` must be called outside its own lock, because the callback takes that lock while the log already holds its own. The missing-library test should still confirm the "could not be loaded" line when the variable points to a nonexistent file. That pins down the no-fallback rule. The connect, unplug and listing tests keep checking their messages through `log.has`. A useful addition would be a fake library that exports the error symbol, so a test can check that its text reaches the log.